The sleep-run tests for the main window are long and repetitive. Every test re-states the same setup: typing minutes, clicking the button, moving the clock and calling the tick by hand. Button captions and timer states are checked one assertion at a time, so a failure shows only one fact and not what the window looked like. Several data-driven tests and near-duplicate pairs also cover one behaviour split in two. I want shorter tests that show the whole run state in one comparison and that keep every behaviour now covered. They should also prove that after a refused shutdown the next run tries the request again.

Today the test keeps a `std::unique_ptr<MainWindowFixture>`, builds it in `init()` and drops it in `cleanup()`. Each test then drives the window through small helpers: `setCountdown`, `setClockTime`, `timer(name)` and `shownMessage`. After that it asserts the button caption and each timer's `isActive()` separately. `armingAndStopping` alone makes about a dozen such checks. It also reaches into `RunState` for `SleepSpanMs`, `StartTick` and `DiminStep`, which are internals a user never sees. The refused-exit cases, the "no time" countdown texts and the daily re-arm are spread over `_data` tables or sibling tests that share almost all their setup.

The main idea is to describe the visible state as one string. That string is the button caption followed by the names of whichever of `timCheckEnd`, `Timer1`, `timGetVolume` and `Timer3` are running, in that fixed order. Idle then reads "Sleep Now!: timGetVolume" and armed reads "Stop: timCheckEnd Timer1". A single `QCOMPARE` now shows the whole picture when it fails. The message box works the same way, as "text / informative text", so an empty string means no message was shown. Arming always means setting the input and then clicking, so the arm helpers will click the button themselves. A countdown takes a minutes string, and a clock time takes an hour and a minute. One tick is a 2000 ms clock advance plus `timCheckEnd_Timer()`.

I'll fold the variants into loops inside one test rather than keep `_data` tables. The refusal cases gain a second half: clear the refusal, arm one minute, and expect the run to end on tick 31 again. It should also record the request flags twice and make two privilege calls, which pins down that a refusal leaves nothing half-done. Each pass of the refusal loop calls `init()` for a fresh window. This is why I'll switch the fixture to `std::optional` and use `emplace()`. `emplace()` destroys the old fixture before it constructs the new one, so two fixtures never live at once. I expect that matters because each fixture probably sets up its own test home. A `unique_ptr` assignment would build the new fixture before dropping the old one.

I'll check the end of a run with the window's `isClosed()` and stop relying on `isVisible()`. That lets me drop the `show()` calls. The refusal check still asserts that the box is visible, non-modal and that the window stayed open. For the clock-time case I'll arm 07:45 and then change the minute to 07:30. That covers both "the target is read at every tick" and "the end lands inside its minute" in one run. A second pass armed at 10:00:45 for 10:00 expects `SleepMinutes` of 0 and an end on the first tick. In `armingAndStopping`, advancing 2,698,000 ms and then ticking reaches exactly the half-way point, so the line length (2227.5) and volume (19996) checks still hold.

Other pieces have to fit. `startUpArmsADailyClockTime` becomes much shorter if the fixture can store several settings from one "Key=value" string. That helper needs to exist or be added in `MainWindowFixture`. The removed Qt widget includes must then come from the support headers, and I still need to confirm they do. The string literals use `_s`, so `Qt::StringLiterals` has to be in scope there too.

The tests should still pin down several things. Empty, "abc", "00" and "-0" countdowns must not arm. Stopping restores the line but not the fade. The fade stops at the bottom and the volume returns at the end. A run-file action opens the stored path, leaves no message and never re-arms a countdown. A missing run file is reported with its full message text. The daily re-arm uses 1439 minutes, unless the user armed 09:30 by hand, in which case it uses 120.